The drill screens colour their question label, choice rows, board panels, counters and bars through per-widget style sheets. Each look change re-applies a whole sheet, and the rows need their own padding rule. The same colours, padding and bold caption should come without style sheets.

Today makeQuestionLabel gives lWord a style sheet with a navy background and white text. QuestionView builds look strings through lookStyle, with white, black or navy backgrounds and a 12px left padding, and calls restyle to swap them. Other screens set their backgrounds the same way and add WA_StyledBackground. I want a single palette-based path through ui/skin.h, with qv::ui::setBackground and setTextColor. In DrillControls I will add setRowLook(row, background, text). It sets a 12-pixel left contents margin in place of the padding and applies both colours. showLook can then call it for Picked, Correct and Normal.

The colours have to stay the same. Navy is Qt::darkBlue and teal is Qt::darkCyan, so the look should not change. The caption's bold moves from the sheet into the font. Once restyle is gone, I need to check that nothing else still calls it. I should also confirm that setBackground fills the background itself, now that WA_StyledBackground is dropped. A test should check each look's palette colours and the 12-pixel margin after setLook switches a row.